The hierarchy view tests have grown repetitive. The demo design is loaded and shown three separate times, once for each check on the same MAIN tree. Every text check spells out the full heading arguments and list path, and the backslash-indent test builds its three nodes with long positional literals that bury what matters. I want the suite shorter and easier to read without losing coverage. Node order, pictures, colours, the outline, the plain text and collapsed output should all still be pinned, and each test should state only what it is actually about.

Today there are three demo tests. DemoMainShowsStackBranchRecursionAndOtherHierarchy compares Rows(view) against a table of depth, text, type, picture key and colour. DemoMainTextAndOutline checks the full list text under a "Demo" heading plus the outline. TextMarksCollapsedNodesAndSkipsWhatTheyHide loads the demo again, collapses node 3 (SUB1) and checks the tail of the text. Each of them calls LoadSampleKernel("demo.vxd") and Show(*kernel, "MAIN") from scratch. Elsewhere, HierarchyText is called again and again with "P", "D", "C", a format flag and ListPath().

I will merge the three demo tests into one, DemoMainAsTextOutlineAndCollapsed. It keeps the full text with the real "Demo" heading and the outline, then collapses SUB1 and checks the collapsed tail. The view can no longer be const, because SetExpanded changes it. The collapsed check has to come after the full-text and outline checks so that they still see the fully expanded tree. The outline line for the recursive SUB1 was split across two literals for no reason, so I join it into one.

I also drop the Rows table. The outline already carries depth through indentation, the picture prefix (CURHIER, SCOMP, SUBHIER, HIER), the type and the colour as hex. The text pins the node order and labels. The only part of the Rows table these do not obviously restate is the numbered "##n" suffix on each picture key. I need to check whether another test covers that, or accept that it is no longer pinned here. I will note on the test which output pins which part, so a reader knows where each part is covered.

For the repeated heading I add a fixture helper, Text(view, formatOn = false). It calls HierarchyText with "P", "D", "C" and ListPath(). The legend test passes true, and the deep-chain test and the backslash test use the default. One small shift: the backslash test used a lowercase "c" as the circuit label. Its assertion only checks the end of the text, so switching to "C" changes nothing it checks. The demo test keeps its explicit call because the real heading is part of what it pins.

In TextIndentsByTreeDepthNotByBackslashesInNames I replace the three long initialisers with a small local lambda. The lambda takes the type, text, picture and parent, and passes std::nullopt for colour, so the remaining node fields must fall back to their defaults. The old literals also gave red and blue colours and explicit flags and ids. The test only checks the plain text tail, with format off and no colours in the expected string, so dropping them should not change the result. I still need to confirm that the defaults leave each node expanded. Otherwise the block would print as collapsed and the sub-hierarchy would disappear.

After the change the tests should still pin the following. The complete demo text under the "Demo" heading, and the outline with indentation, pictures and colours. The collapsed tail, where X1 is marked " [-]", SUB1 is marked "     [+]", and SUB1's children are skipped before AUX. Depth-based indentation with "?" for the non-Latin-1 character. The heading, legend and empty-mark layout in the legend test. The indent cap on the deep chain. Every one of these outputs must stay exactly what the tests expect today.